Several player contract tests decide that a count is final by spinning the event loop for a fixed time, between 0.05 and 0.15 seconds, and then checking it. Examples are status reports, end reports, boundary crossings, and ticks from a removed observer. On a loaded machine that window can close before a late report arrives, so a test passes when it should fail. A quick machine just spends the time waiting. I want each count checked only after every report the player owes for earlier events has been delivered. That point should come from the order of reports, not from a timer, so the tests are deterministic on both the scripted and libmpv rigs.

Today the contract tests in PlayerContract use `test::spin(0.05, ...)` or `test::spin(0.15, ...)` with `rig->step(*player)` to let stray reports through before asserting something like `statusReports == 1`, `ends == 1`, `crossings == 0`, or an unchanged tick count. These spins guess how long a report can take. A duplicate status report or a second end that arrives after the window is missed, so the tests are weak under load. The other test files are dropping timed waits in the same way: the fake player's `settle` now runs posted events for a few turns, and the frames test waits for a seek to land instead of spinning 0.2 s.

What I can rely on is ordering, not timing. A player reports in order through the event loop. The libmpv player learns that a seek has ended through libmpv's own event queue, after every event queued before it. So once a seek's completion has been delivered, every report owed for earlier events has been delivered as well. For the scripted rig, the completion also comes through the event loop after what was already posted. `seekAndWait` already waits for that completion, so a seek is a barrier I can wait on without a timer.

In LoadsPausedAtZeroWithPlatformDefaults and PeriodicObserverTicksWhilePlaying, nothing else naturally follows the check. There I add a small helper, `deliverEarlierReports`, which seeks to `currentTime()` and waits. Seeking to the current position should leave the player's state unchanged while still acting as a barrier. For the periodic observer there is one subtlety: a finished seek tells the periodic observers where it landed. A removed observer must not hear that, so the barrier doubles as a check that removal really took effect.

Where a test already seeks later, I move the assertion after that seek instead of adding another. In MissingFileFailsAndRefusesToPlayOrSeek, the status count goes after the refused seek. A failed item's seek returns false, but it still comes back through `seekAndWait`, which probably resolves in report order too. That is worth checking for both rigs. EmptyPlayerHasNoItem gets the same treatment: the check that `setKnownLength` gives no duration moves after the refused seek. In BoundaryObserverFiresWhenPlaybackCrossesOnly, the crossing count goes after the second seek, whose end comes after any report from the first. That covers both directions, over the boundary forward and back. In EndPausesAndReportsOnce, `ends == 1` moves after the seek back to 0, so an end report still owed is counted. The rate and position checks can stay where they are because they read state, not reports.

The alternative I reject is a longer spin, or one driven by each rig's own deadline. It would still be a guess and would make every run slower. Adding a dedicated flush operation to the Player interface would also work, but it widens the contract for tests only, when a seek already has the ordering guarantee.

The tests should then pin down exact counts at a point the ordering makes final: one status report, one end, zero crossings across seeks, and no ticks after removal. They should do this without any sleep, so they fail reliably if a duplicate report exists rather than only when timing happens to expose it.